The code is formatted by hand and it shows. Access specifiers sit at different indents, some lines run past the agreed width while others wrap early, short switch cases are spread over three lines, and trailing comments drift out of line. This frame-pacer test is one example, and the decoders and texture tests look the same. I want every file to follow one consistent style, the one the project's formatter produces, so reviews show real changes rather than whitespace. Behaviour must not change at all.

In this test file the FakeClock class puts `public:` flush with the class keyword, and its constructor with both member initialisers sits on one long line. One failure message in the pacing test, the EXPECT_LE on `frameTicks - c.workTicks` that streams "did not sleep", runs past the line limit. In the INSTANTIATE_TEST_SUITE_P list, the short "NoWork" and "SomeWork" PacingCase values each have a line of their own although they would fit on one. None of this is wrong, but it differs from the formatter's output, so any later edit picks up unrelated whitespace noise.

I mean to run the whole tree through the formatter rather than fix files by hand. The configuration sets the line limit, indents access specifiers inside the class, bin-packs arguments and allows short case labels on one line. Only the tool keeps all files agreeing, and these same rules already join the row() helper and the case 24/32 branches in the DIB converter, re-wrap the setProblem calls and realign the endTick comment in the MIDI parser, and re-wrap the texture-load test values. Running it over every file in one pass keeps the churn to a single change.

The risk is a reflow that changes meaning, so I check the wrapped expressions by eye. The `<<` chains on the gtest assertions must still attach to the same EXPECT, and the case labels must keep their `break`s. The string concatenations in setProblem must keep their order. No test needs to change: the existing suites, including every pacing case, should pass exactly as before, and a formatter check should come back clean.